Opening an FST file for faithful reading should not decode every signal up front; signals should be decoded when a query first needs them. When a damaged value block turns up later, during a query, the user should get a plain ValueError with the full message. Today it would surface as an internal failure.

Today trace_or_error turns a failed Result into a ValueError. It decodes the message as UTF-8 with backslashreplace so that NUL bytes and bytes from a damaged file survive. Anything thrown later goes through raise_from_cpp, which knows only allocation failure (MemoryError) and "anything else" (the module's internal-failure exception). Once from_fst_faithful opens lazily through ws::fst::open_faithful, a damaged value block is found inside a query, as a thrown wavesift::TraceReadError. That is the user's bad file, not our bug, so it should be a ValueError like an up-front failure.

I'll move the decoding into a shared host helper, raise_value_error, taking a std::string_view. trace_or_error, the lazy open's error path and a new TraceReadError catch in raise_from_cpp can all use it, so every path shows the same message form. The catch goes before bad_alloc. One caveat: e.what() is a C string, so an embedded NUL would cut the message there. I should check how TraceReadError builds its text. Tests should cover a truncated or corrupt block that raises ValueError on first query rather than on open, and a message with invalid UTF-8 that stays escaped and complete.